The field tables that describe how records map to columns and JSON keys are passed to helpers as ordinary runtime arguments. This happens in row readers, parameter binding and serialisation. Meanwhile the SQL-generating helpers already take the table as a template parameter. The two styles sit side by side, and per-field facts such as a field's index, position or whether it has a column are handed to callbacks as loose extra arguments. I want one consistent way to name a table across the store and serialisation code, so field facts can be used at compile time everywhere.

Today the item store calls detail::record_from_row(r, kItemFields) and detail::bind_columns(s, item, kItemFields), passing the table as a value. Yet detail::kKeysParameter<kItemFields> and detail::parameter_of<kItemFields, &Item::isSaved>() in the same functions already take it as a reference template argument. The shared field helpers are value-based too: for_each_column and for_each_field take the table and call back with (field, index or position), column_count takes the table, and assignments has to filter with if constexpr on has_column. That mix is the irritant. Everything is driven from constexpr tables, so passing them by value throws away the fact that they are known at compile time.

I'm making the table a template parameter throughout: column_count<Table>(), position_of<Table>(Member), for_each_column<Table>/for_each_field<Table> with a callback that takes a single field object carrying index and position. Here that means record_from_row<kItemFields>(r) and bind_columns<kItemFields>(s, item) in item_from_row, run_merge, merge_item_if_newer and upsert_item. The same rewrite applies to the source and list store code and to the JSON writers, which lose their typename Table parameter in favour of const auto& Table plus a deduced Record. Behaviour should stay identical; only how the table is named changes.

The edge cases are mostly about indices. given_value now walks columns and uses field.position rather than for_each_field's position argument, so I need to check position still means the same thing for column fields. kLastErrorColumn must still equal the column count, and kKeysParameter the column count plus one. Tests should pin the generated SQL strings, the bound parameter numbers (including parameter_of for isSaved), and round-trips through bind_columns/record_from_row and the serialisers.